Batch rendering can only write portraits as opaque images, with the background picture and the components' shadows baked in. We want an option to write transparent PNGs instead. In them, only the pixels that the portrait's components actually cover are opaque. The background category's images and every shadow are left out, and everything else is fully transparent. This lets portraits be composited over other artwork without cutting them out by hand. Ordinary rendering and the existing output formats must behave exactly as they do now.

Today `Render` blanks the lent canvas to zero, unless the canvas is fresh or `FirstEntryCoversCanvas` says the first entry paints over everything. Then `DrawEntry` draws every entry, including category 1's images and the shadow subcomponent. Nothing in this records which pixels the components touched. Zero is a legitimate colour, so the result cannot be read back as coverage. For a transparent export I need a render whose untouched pixels are recognisable and which leaves out background and shadows.

I could write a separate transparent renderer, but that would duplicate the clipping, masking and colour-ramp logic in `DrawEntry`. Instead I add a `RenderCoverage(fill, buffers)` mode that reuses `Render`. It borrows the buffers, sets a `coverage_fill_` optional, and fills the canvas with that value instead of zero. In this mode the fresh-canvas and first-entry-covers shortcuts must not skip the fill, because the background is not drawn. The transparent path, probably `RenderTransparent`, can then render with two different fills and treat pixels that match across both renders as covered.

The subtle part is skipping draws without breaking masks. For category 1 or a shadow, I return early only when the entry is not a mask ('M') or is 16-bit. An 8-bit mask entry must still run so that later clipped entries see the right mask. A 16-bit entry draws directly, so it always returns. I compute `shadow` earlier, and it now requires `Bits != 16`. 16-bit entries already returned before the shadow check, so normal rendering is unchanged. The mode must not leak into the next render. A small RAII guard resets `coverage_fill_` and calls `ReturnRenderBuffers` even if `Render` throws. The CLI batch path needs a transparent branch that calls `ComputePositions`, renders, and encodes a PNG, keeping the render and encode timings.

Tests should check four things. A coverage render leaves exactly the fill value wherever no non-background, non-shadow component draws. Shadows and background pixels never appear. Clipped components still respect masks built by category 1 mask entries. After a throw, and after a normal return, the buffers come back and a following ordinary render gives the same image as before.